The memo export writes each memo's text unchanged into Markdown and plain-text files. A memo line that looks like a heading or a separator then reads as document structure, which breaks the day-by-day layout. CSV cells that begin like a formula get evaluated when the file is opened in a spreadsheet. The export should keep every memo as its literal text in all three formats.

Right now Writer::Memo builds the Markdown and text output inline. It writes a blank-line separator unless this is the first day, then a "## " heading (Markdown) or a bare date line (text), then the memo exactly as stored, then a trailing newline if the memo lacks one. Writer::Csv quotes a memo only when it contains a comma, quote, CR or LF, doubling any quotes, and does nothing else to it. Nothing escapes a memo line that could pass for a heading or separator, and nothing stops a cell that a spreadsheet would read as a formula.

I could patch the escaping into both methods where they stand. I would rather move the day block and the cell formatting into pure string functions, TextExportDay and CsvCell, in a new export_text.h. Writer then only passes in the format, whether this is the first day, the date and the memo, and writes what comes back. The header comment has to describe the escaping and the formula guard. Tests can then call these functions without an output file. They should check that separators and first-day handling stay the same and that an empty memo still ends in a newline. They should cover heading-like and separator-like lines in both text formats, leading formula characters, and quoting combined with the formula guard.